Loading a large text file, such as a statement with millions of lines, costs more than it should. The file reader clears its whole buffer to zeros before reading over it. For plain ASCII text, which is the usual case, the bytes are then scanned twice: once to check that they are valid UTF-8 and again to see whether they are ASCII. I want loading to do only the work it needs while producing exactly the same lines and encoding report. Callers that read raw file bytes as a string must keep working unchanged.

Today `LoadLines` reads the file into a `std::string` through `ReadFileBytes`. That function sizes the string to the stat size plus one, or 65536 when the size is unknown, doubles it whenever it fills, and trims it to the byte count at the end. Every `resize` zero-fills the new room, so a file of tens of megabytes is written once with zeros and then again by `read`. The zeroing is pure waste, because `read` overwrites every byte that is kept.

Decoding has a second cost. `DecodeTextLines` strips a BOM and then calls `IsValidUtf8` over the whole text unless there was a BOM. Only after that does `TakeAscii` call `IsAscii` to decide whether the bytes can be handed to `TTextLines::AssignLatin1`. So a pure ASCII file is walked twice. My plan is to compute `IsAscii` first and let a true result stand in for UTF-8 validity, since ASCII is always valid UTF-8. `IsValidUtf8` then runs only on text that is not ASCII. `TakeAscii` stops checking for itself, and the caller gates it on the flag it already has. The BOM path keeps passing offset 3, so the taken buffer still starts after the mark.

For the buffer I want `TByteBuffer` with `resize_for_overwrite`, which grows without initialising. I turn the body of `ReadFileBytes` into a template, `ReadRegularFile`, with one `Resize` overload per buffer type. `ReadFileBytes` keeps its `std::string` signature by calling that template, because other callers such as the settings loader compare those bytes as a string. `LoadLines` calls the template with a `TByteBuffer` and hands `&bytes` on as the owned buffer. This means `TakeAscii`, `DecodeTextLines` and the `TTextLines` side must take a `TByteBuffer`: an `AssignLatin1` overload for it and `FNarrow` stored as one. The copying branch also has to build a `TByteBuffer` from the view. I still need to confirm that the buffer offers `clear`, `size`, `data`, `view` and a shrinking `resize_for_overwrite` that behave as the template expects.

The existing `IsAscii` copies eight bytes at a time into a word and returns at the first high bit. That early exit keeps a compiler from vectorising the loop. Instead I OR each 4096-byte block into one byte and test only that result, which a vectorising compiler can do many bytes at a time. On text that is not ASCII this may scan up to the end of the block before returning, which is harmless next to the decode that follows. The block loop has to treat the last partial block correctly. Empty input must still count as ASCII, which it does because the outer loop never runs.

The edge cases to pin down are a non-ASCII byte at the very start, on the last byte of a block, on the first byte of the next block, and in the trailing partial block. Each must be seen, so that the text is decoded as UTF-8 or through the ANSI code page rather than kept as Latin-1 bytes. A test with code page 1252 and a 9000-byte run of 'a' fits this. It places either a two-byte UTF-8 "é" or a lone 0x80 at offsets 0, 4095, 4096, 8191 and 9000, then expects a single line of 9001 characters with é or € at that offset.

Since `TTextLines` now cuts lines out of the taken buffer, I also want a test that compares its cutting with a plain byte-by-byte split. It should cover every kind of break (LF, CR, CRLF, LF CR, doubled breaks), lines of growing length so that breaks land at every position, text with and without a trailing break, and text with a leading byte and a high trailing byte.